The program now holds its texts as UTF-8 inside. The snapshot backup XML still writes an entry's name and command, and the snapshot date, as raw bytes, and reads them back the same way. Older versions read and write those files in the user's ANSI code page. A backup from an older version therefore comes in with broken non-ASCII names, and an older version reading a new backup sees mojibake. Backups should stay readable by older versions wherever the text fits the code page. Entries that don't fit must still round-trip with no loss in this version.

Today Snapshot::WriteToXml puts the text from DateTimeToText straight into the "datum" tag, and entry.name and entry.command straight into "name" and "command". ReadFromXml takes the tag texts back unchanged. That was fine while everything was ANSI. Now the in-memory strings are UTF-8, so an "Ä" in a command is written as two bytes that an older reader shows as two characters. An old file read in shows a lone 0xC4 byte, which is not valid UTF-8. The date is affected too, because German month or day names can hold umlauts, and both DateTimeToText and TextToDateTime have to agree with the old files.

I'll use the conversion helpers from system/CodePageText.h. AnsiFromUtf8 reports whether the text fits the code page, and Utf8FromAnsi goes the other way. An entry is written in ANSI only when both its name and command convert. If either one doesn't fit, the entry keeps UTF-8 for both fields and gets an extra "encoding" child saying "utf-8". Older readers will probably ignore an unknown child, though that still needs a look. A file-wide flag is the other option the structure suggests, but it would push every entry in a mixed backup into UTF-8 and cost older versions the entries they could have read. Marking each entry on its own keeps the loss to the ones that truly can't be expressed. Name and command share one flag, so the reader never has to guess per field. For the date I just fall back to the UTF-8 text if conversion fails, with no marker. On reading, the date always goes through Utf8FromAnsi. The date comes from our own formats, so this is probably fine, but an unconvertible date would not read back unchanged.

On reading, the "encoding" child is checked with ChildSays. When it is absent or says anything other than utf-8, both texts are decoded from ANSI. That covers every file an older version wrote. The valuetype logic runs after the conversion, so SuggestedValueType sees the UTF-8 command.

Tests should cover several cases: an ASCII entry writes no marker, a Windows-1252 name is written as single bytes, and a Cyrillic or emoji command gets UTF-8 plus the marker and reads back unchanged. The compat backup fixtures compare listings against what older readers produced, so that harness has to put the entries that fit back into the code page before comparing. The block list and language file readers have the same code-page question and are being handled in the same spirit.